The viewer currently accepts any frame buffer up to 8192×8192 pixels from a server's ServerInit. A hostile or careless server can therefore make one session allocate far more memory than a small client should. The limit should come down so that a whole session stays under 64 MB whatever the server sends. Common large desktops such as 4K and 5120×2160 must still display.

Today MaxFramePixels is 8192×8192, which at 4 bytes per pixel allows a 256 MiB buffer from one ServerInit. I am lowering it to 4096×3072. That is 48 MiB and leaves room for the rest of a session under 64 MB. It still covers 4K and 5120×2160, since both are at or below 4096×3072 in pixel count. Because the limit counts pixels rather than each side, a too-big frame is any frame whose product exceeds the cap. 4097×3072 and 3072×4097 each go one past in one dimension, so both are rejected and report "Unsupported Frame Buffer Size".

The hostile-handshake stream "frame-just-too-big" has to move from 8193×8192 to 4097×3072 so it still sits one column past the limit. The tests should cover both sides of the boundary. Those two just-too-big cases must close the session with the status line. 4096×3072 and 5120×2160 must come up with a frame of the requested width. I also want the probe's --stats memory report printed even when the session fails. A hostile server's session ends in failure, which is exactly the case where I want to see peak memory.